The codebase mixes two naming styles. Some functions and methods start with a capital letter (AddSearchNode, CreateSearchStore, AppendPicture, CommandShortcuts and others), while most of the API uses lowerCamelCase, such as setCurrentSearchNode and storePathOf. Callers have to remember which style each name uses. The wanted outcome is one consistent lowerCamelCase naming for functions and methods, applied everywhere they are called, including benchmarks and tests.

This benchmark's showOnce builds a search fixture. It calls history.AddSearchNode, then store.CreateSearchStore with the node's store path, then store.AppendPicture inside a SearchStore::Batch for each picture. Those three capitalised names sit right next to setCurrentSearchNode, storePathOf and commit, which are already lowerCamelCase. The methods themselves are being renamed to addSearchNode, createSearchStore and appendPicture, so this file will stop compiling unless its call sites follow. The rename is purely mechanical. Arguments, the "pair" tag string, the batch commit and the file-writing loop all stay as they are.

The same rename reaches other callers. The widget tests use the same fixture calls, plus createProgramWindows, commandShortcuts, pictureRowsMimeType and addNewestPicture. The crawl test helpers use siteRootOf, searchHistoryIcon, classifyUrl, encodeLinkRecord, appendWaitingPicture and appendWaitingPage. I'd rather rename everything in one pass than keep deprecated aliases, because that leaves a single spelling per function. No behaviour changes, so the existing tests and this benchmark building and running unchanged is the check I need.